The workbook code sits in one flat directory, where the zip, xml, xlsx and ods pieces are mixed together and their names share one namespace. The zip archive reader should move into its own subdirectory and its own namespace, alongside the xml, xlsx and ods parts. Every user, the zip fuzzer included, must keep building and behave exactly as before.

The fuzzer includes "workbook/zip.h" and names the archive type TZipArchive unqualified. It uses it in three places: the two read helpers, ReadInPieces and ReadWhole, and the std::optional that LLVMFuzzerTestOneInput fills with emplace(bytes), catching EWorkbookFault. The archive header now lives at "workbook/zip/zip_archive.h", and the type sits in a nested zip namespace under tabulor. So the include and those three mentions have to follow. The fuzzer already has `using namespace tabulor`, which lets me write zip::TZipArchive instead of the full path. That matches how the workbook opener, the readers and their tests now spell it. I keep EWorkbookFault unqualified, since "workbook/workbook_fault.h" stays where it is.

The fuzzing logic itself does not change. It still copies the input at exactly its size, so reads past the end are caught, and it still treats a refused archive as none. Nothing new needs testing. The fuzzer just has to compile against the moved header, and the existing zip tests should pass unchanged under the new name. Other include paths that may still point at the old flat headers probably need a look too.